The console can reach the display boards only over a local serial port. Some sites put the boards behind a serial device server in raw TCP mode. A port configured as tcp://HOST:PORT should carry the same frames and the same reply windows as a serial line. The console must stay live while it connects, and the operator must be able to cancel the connect. Every failure should reach the operator as one clear port error that names the host and port: refused, unknown host, unreachable, no answer in time, or the server closing the link (often because another program holds it). The next job must then run normally.

Today the link object owns a single QSerialPort. open() takes the target's device path, sets it as the port name and opens it, throwing a Failure built by openFailureText on error. write() writes the frame, flushes so the reply window starts from a frame really on its way, and throws any error held pending. readAll() drains the port, and isOpen() and close() simply forward to the port. No other transport exists, so a tcp:// device path would go to the serial layer as a port name and fail with a misleading message.

I'll add a QTcpSocket beside the serial port and switch on the device path. When isTcpDevice says the path is a network device, open() hands off to a separate openTcp(). It parses the endpoint with tcpEndpoint and throws a plain Failure naming the expected form if the parse fails. A flag, m_tcp, then routes write, flush, readAll and isOpen to the socket. This keeps the reply-window code above the link unchanged. I considered a blocking waitForConnected. I reject it because it would freeze the window and leave no way to cancel. The connect instead runs in a local QEventLoop, like a reply window. It ends on connected, on errorOccurred, or on a precise single-shot timer set to ConnectTimeoutMs. Any other quit, from cancelOpen() or close(), counts as cut short and throws Aborted.

There are subtle edges. connectToHost can finish or fail synchronously, so I check the socket state right after the call and skip the loop when it is already settled. The link object may be destroyed during the nested loop, so I guard it with a QPointer and throw Aborted without touching members. While m_connectWait is set, isOpen() must report true, so a close during the connect does real work. The constructor's errorOccurred handler must also ignore errors while connecting, because open() owns those. Once connected, I set LowDelayOption so short frames are not held back by Nagle batching and delayed into the next window. The read buffer size is set to 0, as on the serial side.

Error text has to match the operator's situation. ConnectionRefusedError, HostNotFoundError and NetworkError each get their own sentence. A timeout says there was no connection within the timeout and suggests the server may accept no more clients. Anything else falls back to the platform's string. All of these go through tcpLabel(), which shows the host and port, plus the COM number when the target is not named. The socket's error and its text have to be captured before close(), because abort resets them.

A failure after connecting goes through tcpFailed(). It records a pending error so the next write throws, closes the link, and emits failed() on a queued connection, the same pattern the serial error path appears to use. For a remote close, I track whether any bytes arrived since open. If none did, the likely cause is a raw-mode server already serving another program, and the message says so.

Beyond this file, the header needs the new members and the constant. The fake boards need a TCP flavour, which probably means a common LineBoards base shared with the pty boards. The simulator needs a --tcp option. Tests should cover:
- a whole upload over loopback at full pace
- a refused port
- a connect that hangs against a full accept queue and times out
- a cancelled connect
- a server that drops the client mid-job
- the exit status of the send tool
- a second client on the same port
- a window closed while connecting

Each failure case should check for exactly one "Communication Port Error" message, that the window stayed live, and that a following job reaches the good boards.